Reading and setting a file's modification time is done twice, in two different ways. The batch runner keeps private helpers that encode paths and word errors in their own way, and the journal restore calls utimensat inline. Both should share one helper that uses the common path encoding and error wording.

The batch runner has an anonymous-namespace ModificationTime, which stats the path and returns st_mtim, and a SetModificationTime, which calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. They encode the path with QFile::encodeName and turn errno into text with strerror. The journal's PutBack builds the same times array by hand and ignores the result. I am moving both helpers into the shared file module beside ReadRegularFile and ErrnoText, so they use Native for path encoding and ErrnoText for error wording. That keeps path and error handling in one place rather than leaving a third copy to drift.

The header needs time.h for timespec. Each declaration says that ModificationTime follows a link, because it uses stat, and that SetModificationTime does not follow one. The batch runner drops its local copies along with the QFile, cerrno, cstring, stat and fcntl includes it no longer needs, and it pulls in the safefile header. PutBack calls the helper with the split nanosecond value and still ignores the returned text, as it does today. Tests should pin down four things: a round trip of read, set and read giving equal seconds and nanoseconds; the access time left unchanged; a missing path giving nullopt and a non-empty error; and a symlink whose own time changes while its target's does not.